Every name tag re-reads its owner's values on each frame to check whether it needs rebuilding. That read currently copies the owner's name, guild and group strings every time, even though most frames change nothing and the tag text is only needed when a tag is built or refreshed. With many tags on screen this is steady, pointless allocation in the per-frame path. Reading the owner's values each frame should cost no string copies. Text should only be copied when a tag is actually created or refreshed. Tag text, ally detection and change detection must behave exactly as they do now.

Today `ValuesOf` fills an `OwnerValues` by value. For a `TMChar` owner it copies `Nom`, `Guilde` and `Groupe` from the character. Otherwise it copies `Game.PlayerName`, `Game.Joueur.Guilde` and `Game.Groupe`. `TName::Move` calls it on every frame for every tag and uses only `Alignement`, `Groupe`, `Vie` and `VieMax` to decide whether the tag is stale. So three string copies happen per tag per frame, and the name and guild copies are thrown away unused. `TName::Refresh` also calls `ValuesOf` before it even checks whether `Owner` is set, so a tag with no owner still pays for a read of the local player's strings.

The cause is that the struct owns its strings. The strings already live in long-lived objects: the owning character or the global `Game` state. The struct is only ever a short-lived local used inside one function. I'll make the three text fields const pointers into those objects. `OwnerValues` becomes a cheap view, and the copy happens only where the text is really stored. That is `Texte` in the constructor and in `Refresh`, and `Groupe` in `Refresh`. Because every caller needs the same `NameTagText(Nom, Guilde, Groupe)` composition, I'll give the struct a small member that builds it from the pointers. The constructor, `TagWidth` and `Refresh` then say it once. The immediately-invoked lambda in the constructor can go.

I could instead keep the by-value struct and add a second, lighter "just the numbers and group" reader for `Move`. But that splits one concept into two functions that must agree on the same other-player/local-player fallback. Another option is to cache the owner values in the tag, but that duplicates state that already lives in `TName`. Pointers keep a single source of truth and a single fallback rule.

Lifetime is the edge case to watch. The pointers are valid only while the owner, or `Game`, is alive and its strings are not reassigned. Every use I have in mind is a local inside one call. In `Move` the struct sits next to the `owner` pointer it came from, so the comparison `*v.Groupe != Groupe` reads live data. No `OwnerValues` should ever be stored. The fields default to nullptr, but both branches of `ValuesOf` always set all three. So dereferencing in `IsAlly`, `Move` and the text builder is fine as long as `ValuesOf` stays the only producer. In `Refresh` I'll bind the owner first and only build the view inside that branch. That also removes the wasted read for ownerless tags.

Besides the struct and `ValuesOf`, the string uses need dereferencing. `IsAlly` needs it for the empty checks and for the `SameIgnoringCase` and equality comparisons. `Refresh` needs it when assigning `Groupe`, and `Move` needs it in the changed test. `TagWidth` becomes a one-liner. Any other code that touches `OwnerValues` fields probably needs the same adjustment and still needs a look.

A test should pin down that behaviour is unchanged. A tag for another character shows that character's name, guild and group. A tag owned by something that is not a `TMChar` shows the local player's values. `IsAlly` still follows the group-first, then guild rule, and still excludes `Doublure`. Changing an owner's `Groupe` after a tag is built is still detected by `Move`, proving the comparison reads live data rather than a stale copy. `Refresh` on a tag whose owner is gone must leave `Texte` alone and not crash.